Several summary-page tests each carry their own copy of a "was this text drawn?" helper built on std::find. The beam summary-page test also hand-saves and restores a global structure slot and starts the GUI runtime itself. That duplication is error-prone: a failed assertion skips the restore and leaves the global table dirty for later tests. The tests should share one text check and the existing summary fixture's setup and cleanup.

The beam summary test is a plain TEST. It calls plat::EnsureGuiRuntime, moves g_Structures[7] into a local, installs a Rectangle section, checks the painted texts with std::find, and restores the slot at the end. If an EXPECT fails the restore still runs, but an ASSERT failure or an exception anywhere would skip it. Meanwhile SummaryTest already probably handles runtime setup and structure-slot bookkeeping through Put. Other tests define their own copies of the text lookup under different names (Drew, HasText), each with the same find over dc.Texts().

I'll move HasText into the summary fixture header as an inline function and have that header include RecordingDC, algorithm and string. Then I'll make BeamSummaryPage an alias of SummaryTest, switch to TEST_F, and install the section via Put(7, ...), whose returned pointer feeds TQ2k_Logic. The local copies in the other test files go away, and the Drew file's include switches to the fixture header. The test still moves the structure out mid-test and expects an empty paint. I need to confirm the fixture's teardown tolerates a slot that the test emptied itself. The test should keep pinning two things: "Geometric Properties" is drawn while the table holds the section, and nothing is drawn once it is gone.